Long reports, both the trace over a date range and the production of a day, give no sign of progress while they are written to PDF or CSV or rendered for preview, and the operator cannot stop them. Stopping one must never leave a half-written report behind. If an older report of the same name already exists, it must stay exactly as it was. A cancelled on-screen preview should show nothing, report no error and leave no rendered file in the temporary folder. Running the same report again without cancelling must still produce it normally.

The operator interface is gaining a way to hand out a progress object: `avance(texto, titulo)` returns an `Avance` whose `sigue(hecho, total)` the report calls as it goes, and a false answer means stop. The scripted operator in the tests gets `cancelaAvance(paso)`, which queues the step at which the next progress should answer false. Counting is by calls to `sigue`, and 0 means never. An unused cancellation now counts as a surprise in `sinSorpresas`. What I need in this test file is to pin down what a cancelled report leaves on disk and on screen.

The risk is in the writing itself. If a report is written straight into its destination, stopping it part way leaves a truncated file. Worse, it has already wiped the older report of the same name. Deleting the file after a cancellation would fix the first problem but not the second. So the behaviour I want is all-or-nothing: the report lands under its name only when it completes. A cancellation surfaces as a `TareaCancelada` exception, and every partial or side file it created is gone.

The test `canceladoNoDejaNada` is data-driven across three axes: trace or production, PDF or CSV, and a new file or one replacing an existing "informe". The March trace has two valid orders, so cancelling at step 2 stops it after real work on the first. The production of 04/03 has one order, so it is cancelled at step 1. The test expects the exception and exactly one progress request. The folder listing includes hidden and system files, so a leftover dot-file or temporary beside the target would fail it. When a file existed, its bytes must still read "el informe de ayer". Afterwards the same `Informe` is written again without cancelling, and the file must be larger than 100 bytes. That shows cancellation leaves no state behind that breaks the next run. I need `<QDir>` for the listing.

The preview needs its own test, `vistaPreviaCancelada`. `muestra` probably renders a PDF into the system temporary directory before handing it to the operator. To see what it leaves, I point TMPDIR at the test's temporary folder, cancel at step 2, and record two things: the folder contents and whether any report was shown. Then I run the preview again uncancelled and restore TMPDIR before any assertion. That way a failing check cannot leave the environment redirected for later tests. The checks are that nothing was shown, no error reached the operator, and the folder was empty after the cancelled run. The second run must produce exactly one shown PDF whose path starts with the test folder. That proves the redirection worked, so the empty listing means something.

A cancellation is the operator's choice, not a fault. That is why the preview test insists that `errores` stays empty rather than only that nothing was displayed. The command-line side gets the same contract through an interruption flag that `AvanceConsola::sigue` consults, which is covered by a separate process test. I should check that the report-writing paths actually call `sigue` per order and pass the cancellation up as `TareaCancelada`. I should also check that the preview catches that exception silently.

For edge cases, cancelling on the last step still has to clean up, which is why the trace is cancelled at its second and final order. The replace-existing rows guard the original file's content, not just its presence. One progress per report is asserted, so a report must not open a second progress for its PDF or CSV phases.